Cancelling Save As in its file dialog should do nothing at all, on every kind of tab: the text data, an attribute matrix, the aggregate proximity grid and the items map. Today it is not pinned down that a cancelled save stays silent. A "Saved." in the status bar or a log line after a cancel would be a false report that something was written.

Save As (TCommand::FileSaveAs1) probably takes a different road for each kind of tab. The text data, the attribute grids, the proximity matrix and the maps each have their own writer. Any of these roads could go on after the save dialog is cancelled: set a status message, log a line, or call the writer with an empty name. I still need to check each road so that a cancelled dialog returns before anything is reported. The fix belongs where the dialog's answer is read, not in each writer after it.

The test loops over TTabKind::Source, RespAttr, ItemAggProx and ItemMDS, using SCOPED_TRACE so a failure names the kind. For each kind it shows the tab and clears the status text first, so a leftover message from an earlier step cannot hide or fake a result. It also marks the current length of the log. A TDialogScript cancels the SaveFile dialog. The test then checks that the script is done and that exactly one dialog was asked for, which proves the cancel actually happened. After that the status text must be empty and no new log lines may appear.